In the adaptation matrix viewer, large values in the 3×3 matrix get elided in their columns, so a number shows as something like "-23131.3…" and the user cannot read the actual coefficient. Every cell should be wide enough to show its full formatted number.

The adaptation matrix page fills its nine cells with QString::number(value, 'f', 5). Large or negative values therefore produce long strings, and the table's columns are probably sized without regard to the text. When the text is wider than the column, the view elides it and the user sees a truncated number. I still need to look at how MatrixWidget sets up the column widths of its TableView. My inclination is to size the columns to their contents, or to reserve a minimum width for the widest formatted number. Shrinking the font or precision is not an option, because readers need all five decimals.

The existing test already checks the cell text and that there are no offsets. I'll extend it to show the viewer at 900×500 and wait for the window to be exposed, since real column widths only exist once the widget has been laid out. Then I'll assert, for all nine cells, that the horizontalAdvance of the text in the table's font is no larger than columnWidth of that cell's column. I'll need QFontMetrics for that.